Only one message-box listener can be installed at a time, and installing one replaces the last. When two games run in one process, each wants its error log to record every box. If they close in the wrong order, one log goes silent or a closed game keeps being called. Listeners should work independently and be removable in any order.

Right now SetMessageBoxListener swaps a single global std::function and hands back the previous one. CGame saves that previous listener and puts it back in CloseErrorLog. This restore chain only works when games close in reverse of the order they opened. If the first game closes first, it puts back the empty listener, and the second game stops logging. If the second closes first, it restores the first game's lambda, which is fine in that case. But any out-of-order close can also bring back a listener whose game is already gone. I'll keep a list of listeners keyed by id. Adding returns the id, removing erases by id, and CGame stores only that int, with 0 meaning none.

Listeners may add or remove listeners while a box is being announced. A game closing inside a callback is one case. So ShowMessageBox first takes a snapshot of the ids. Before each call it looks the id up again and skips any that has been removed. It calls a copy of the std::function, because the vector may reallocate during the call. One added during a box waits for the next box. Adding an empty function returns 0. Tests should check the call order across two listeners, removal of the first listener before the second, and removal and addition during a box. They should also check two games that close in either order.